Whenever the robots' marks on the site tree are recomputed, every folder the user has expanded collapses again, which makes it tedious to compare agents. When the "only fetchable" filter is off, re-marking should leave the rows and open folders alone and simply show the new marks and counts.

Today `setMarks` always brackets its work in `beginResetModel`/`endResetModel` and calls `buildVisible`. A model reset makes any attached view drop its expansion state, so each `remark` collapses the tree. The reset is only needed when the set of rows can change, which is when `m_onlyFetchable` is on: entries that were fetchable may now be blocked for every agent. With the filter off the rows are probably the same before and after, so only the mark, blocked and folder-count data changes. In that case I skip the reset and `buildVisible`, and emit `dataChanged` from `MarkColumn` to `BlockedColumn`, guarded by `rowCount() > 0` so an empty model produces no invalid index.

That signal covers only top-level rows. Emitting it for every expanded subtree would mean walking the tree, so instead `SiteScanWindow::remark` calls `m_treeView->viewport()->update()`, and the header comment says the view repaints rows below the top itself. Tests should check two things. With the filter off, `setMarks` emits `dataChanged` and no `modelReset`, and an expanded folder stays expanded. With the filter on, `modelReset` still fires.